The nine option settings that are simply stored in the save record (background colour, theater alignment, wrong-answer penalty, picture change timing, the three arithmetic settings, shadow density and choice width) are each described separately: in the save record, in the page layout rows, in a hand-written conversion and in its declaration. Their ranges, text counts and follow-up effects live in comments and duplicated code that can quietly drift apart. I want each of these settings described once, with the pages, conversions and save record all following that single description. Player-visible behaviour must not change.

Right now each saved row has its own conversion. Seven of them (background colour, arithmetic kind, share and display, shadow level, choice width, and alignment underneath) go through convert_index with a count: 9, kArithmeticKinds, 11, 11, 6, 5 and 9. Two are written out by hand. convert_wrong_penalty and convert_picture_timing show the stored value when it is within 1..10 and 1 otherwise, reject choices outside 10, and store the choice as it is. Three rows also do something after the store. Alignment recomputes the movie and picture offsets. Picture timing fills interval_questions and interval_seconds from kIntervalQuestions and kIntervalSeconds when derived is set. Choice width sets choice_width_limit. Every one of these facts is repeated in the layout table, the header declarations and the save-file comments, so nothing checks that a row's text table has as many entries as its range has values.

The cause is that no single place says "this row is this field, with this range, and this follows a change". I will put that in a row table driven by macros in content/settings_rows.h, through ZEV2_FIRST_PAGE_ROWS and ZEV2_SECOND_PAGE_ROWS with separate callbacks for saved rows and other rows. Every consumer then expands it. In this file the expansion defines each conversion as a one-line call to convert_saved, passing the field, min, max and the follow-up. The layout header builds its rows from the same list and asserts one text per value. The save record reads its fields' places and ranges from there too.

I am not going to make the layout rows carry a field pointer and one generic conversion, even though that would be simpler. The table holds plain function pointers of type OptionConversion, and other code names these functions directly (convert_shadow_level, convert_alignment, and so on), so the names have to stay. Generating one named function per row keeps every caller as it is. The follow-ups become small functions that read the stored value rather than the choice: nothing_follows, recompute_theater_offsets, set_picture_intervals and set_choice_width_limit. That lets convert_saved run them without knowing which row it is handling.

The mapping is that choice c stores min + c - 1. With min 1 this matches the old penalty and timing code exactly. With min 0 it should match convert_index, which I read as storing choice - 1, but I still need to check what convert_index shows for an out-of-range stored value. The new rule shows choice 1 there. One small difference is that old alignment recomputed offsets only when the choice was 1 or more and the result was nonzero. The new path recomputes after every accepted store, which gives the same result, since a rejected or query call returns before the follow-up runs. set_picture_intervals indexes with timing - 1 and set_choice_width_limit indexes with choice_width directly. Both are only correct if the rows give min 1 and min 0 respectively, so I have to set those in the row table.

The save-file fields move into the record from the row table, at their offsets, and the comment about loaded values of 0 or less now says the row decides that. The layout header and the conversions header need to include settings_rows.h. The kFirstRowCount and kSecondRowCount enums probably have to come from the table as well, and the state dump and prologue code still need a look.

A test should cover every saved row. A query with an out-of-range stored value returns 1, and an in-range one returns stored - min + 1. Choice c stores min + c - 1. A choice of 0 or max - min + 2 returns 0 and leaves the field unchanged. The three follow-ups fire with the right table entries, and picture timing and choice width do nothing to derived when it is null. The save record's size and field offsets should stay exactly where they were.